The fault-injecting test proxy can only spoil a write's answer: it resets the connection or closes it after the server has carried the request out. It has no way to lose a request before it reaches the service. Tests of the save's recovery after a lost answer need that case too. There the client sees a reset, but the service never got the write. Only then can they show that the read-back does not take an existing look-alike item for the lost one.

Today the proxy reads the request head and records the method and path in m_seen. It then takes any fault registered for that request and always forwards the request to the server. Faults act only in fromServer. The reset case sets SO_LINGER to zero so that abort() sends an RST, then calls deleteLater. I want a new Fault::drop that acts at the request. When the fault is drop, the proxy resets the client right away and never writes to m_server. I move the abortive-close code into a helper, resetClient, so that reset and drop share it and the client sees the same failure either way. The only difference is whether the service carried the write out. That is the point of the parametrised test, which runs drop against reset and serverError.

The ordering matters. m_seen is meant to list what the server saw, so I append to it only after the drop check. A dropped request must not show up there. The switch in fromServer also needs a drop case to stay exhaustive. It can never be reached, because a dropped connection never waits on the server, so that case just breaks. The test helper's comment on WriteFault should list the new fault. A test should pin down three things: after a drop, the service holds no new record; the saver reports a lost answer; and the twin's id is never taken as the saved item's.